The document viewer is meant to show PCX pictures and WMF metafiles by converting them with outside tools (netpbm and libwmf). The UI tests have nothing to exercise this with: their helpers can write PDFs, TIFFs, ordinary images and raw bytes, but not a real PCX or a valid WMF. We need test helpers that produce a genuine PCX of a chosen size and colour, and a small, well-formed WMF with a known picture. Then the tests can check that the conversion yields the expected image, not just that the code accepts a file.

The shared test helpers in the testes namespace can write a PDF with a number of pages, a multi-page TIFF from a list of colours, an image in any format Qt supports via escreverImagem, and arbitrary bytes via escreverBytes. Qt cannot write PCX or WMF, so none of these produce a PCX or WMF that a converter would accept. Now that the viewer hands those formats to netpbm and libwmf, the tests need real inputs whose expected output is known.

For PCX I don't want to encode the format myself. I'll let netpbm do it. I write a PPM of the requested size and colour with escreverImagem next to the target, named with an ".origem.ppm" extension so it can't collide with the output. Then I run ppmtopcx on it through orv::os::runCapture, which captures stdout, delete the PPM, and write the captured bytes to the target. A non-zero exit or empty output throws a runtime_error that says netpbm may be missing. If the program can't be started at all, runCapture throws std::system_error. I let that propagate, because a test that silently got an empty file would be checking nothing. That means adding the platform/os/Process.h include.

WMF has no convenient command-line producer, so I'll build the bytes by hand. It's small enough to stay readable with three little helpers: one writes a little-endian 16-bit word, one writes a 32-bit double word, and one writes a record as its size in words, its function and its parameters. The body sets the window origin and extent, creates a solid red brush, selects it, draws a rectangle covering the window, and ends with the end-of-file record. I'll keep in mind that WMF puts parameters in reverse order: the extent takes y then x, and the rectangle takes bottom, right, top, left.

The standard header needs care. The file size is counted in words and must include the 18 header bytes. The largest records are the brush and rectangle records at 7 words, and there is one object. In front of it goes the placeable header, with the magic key, a bounding box of 200 by 100 at 1440 units per inch, and a checksum. The checksum is the XOR of the ten words before it, which is exactly the 20 bytes built so far, so I compute it over the buffer at that point. A wrong checksum or size is the edge case most likely to make libwmf reject the file, so those need to be right.

These helpers also need declarations in the testes header, and the scenes file builds its own variants. A test should pin down three things. The PCX converts back to an image of the given size and colour. The WMF converts to a red picture with the 2:1 proportions of its 200 by 100 box. And when netpbm is missing, the PCX helper throws instead of leaving an empty file behind.